Benchmark registration calls that pass a throughput figure have the lambda first and the work (flop or bytes) last. The formatter then splits them awkwardly across lines, and the work is easy to miss. The work should come right after the row's name, size and side, before the benchmark body, so rows read uniformly.

Today `Row` takes operation, size, side, the callable `fn`, and a defaulted `TWork work`. Rows that report a rate, such as `MulWork(kGemmSide)` for dgemm_ or `Bytes(16.0 * n)` for memcpy, add the work after a possibly long lambda. The formatter then breaks `Row(` onto its own line and pushes the work figure to the end, away from the label it belongs to. In this file both the dgemm_ rows and the memcpy loop carry work, so every call here has to move the work ahead of the callable.

A default argument can't precede the trailing callable. So I make work a required fourth parameter in the helper and add an overload taking only operation, size, side and fn, which forwards `TWork{}`. Rows without work, like the peers' dgemm or loop sides, still compile unchanged.

The two overloads differ in arity, so a four-argument call always picks the no-work form, even when the callable is `AtDefaultThreads(...)` or a function template instance like `Norm<...>`. The other benchmark files that pass work need the same reordering. The emitted counters, "flop" and "bytes" set only when positive, and the names "op|size|side" must stay identical. A check should compare the registered names and counters before and after.